The item data editor keeps every record in its own in-memory tree type, ItemRecord, separate from the records the engine itself uses. The rest of the editor, including loading and packing item data, is moving to records held through the engine. The code that names an item's type, describes a type's members as parameter rows and builds an item's default icon and title text still takes and builds ItemRecord. It should work on engine-held records, with unchanged results: the same type names, rows and titles, and the same "no record" behaviour.

Today TypeNameOfItem takes a const ItemRecord&. Its helper lambda builds an ItemRecord from an attribute item through ItemRecordOf. It reads member 0 when the attribute has at least one member, and otherwise falls back to the picture element-data type name. DescribeTypeMembers turns the raw bytes into an ItemRecord with RecordFromBytes and passes its address to SetRowFromMember for each member of the type found by FindType. DefaultItemText takes a nullable ItemRecord pointer, and Joined reads an ItemRecord to build numeric titles. All of this assumes the standalone tree, while the header now brings in the engine record header, and ItemRecordOf and RecordFromBytes hand back engine-backed records.

I switch the signatures to the engine's record types. An owning EngineRecord holds whatever the editor builds from bytes, as in the lambda and in DescribeTypeMembers. Readers like TypeNameOfItem take a RecordRef. I pass that by value because it is a handle rather than a tree, and a copy is cheap. Joined and DefaultItemText take a const reference and a const pointer. DefaultItemText keeps the pointer on purpose, because the header documents that null means the item has no record, and that outputs the rule does not set keep their value. Wrapping it in an optional would just move the same meaning elsewhere.

Passing the working record to SetRowFromMember as a reference assumes that helper now takes a RecordRef-style argument. I still need to check its declaration, and also every caller of TypeNameOfItem and DefaultItemText, for example RefreshItemTitle and the load paths. Handle lifetime matters too. The EngineRecord in the lambda lives only for one call, so its handle is probably released promptly. That is good, because the loader notes that the engine limits live handles.

Tests should pin down that results do not change. Type names for element-data attributes should come out the same, including the fallback when the attribute record is empty. DescribeTypeMembers should give the same rows for known types. DefaultItemText with a null record should leave icon and title untouched. Numeric and text titles should match what the existing tests expect.